The Windows-1252 conversion tests are heavier than they need to be. The code-page check walks all 256 bytes against its own copy of the 32-entry table for 0x80..0x9F, so it mostly restates the mapping instead of testing it, and it is hard to read when it fails. I want a short, readable set of representative code points and expected bytes: the plain ranges, the special high characters, and the code points with no byte. It should be at least as strong at catching real mistakes, and the file's header comment should describe it accurately.

The current test, EveryByteOfTheCodePageRoundTrips, builds a `high` array of the 27 code points Windows-1252 places at 0x80..0x9F, with 0 for the gaps. For every byte it computes the expected code point and checks that windows1252FromCodePoint gives that byte back. For the gap bytes it checks that the C1 control with the same value gives -1. It then checks 0x100 and 0x10FFFF. The table copies the implementation, so a transcription error shared by both goes unnoticed. It also has a blind spot: it never asks what a C1 control returns when its byte is taken by another character. For example, U+009F must give -1 even though byte 0x9F belongs to U+0178.

I will replace it with CodePointsToBytes, a flat array of code-point/byte pairs checked in one loop, printing the code point in hex on failure. The cases are:
- 0 and 0x7F, the ends of ASCII.
- 0xA0 and 0xFF, the ends of the Latin-1 upper half.
- U+20AC→0x80, U+2122→0x99 and U+0178→0x9F: the first, a middle and the last of the remapped 27.
- 0x81, a gap byte, and 0x9F, a reassigned byte. Both are C1 controls and must give -1.
- 0x100 and 0x10FFFF, beyond the code page, also -1.

Choosing boundaries and one reassigned C1 control pins the range checks and the lookup's edges. I prefer this to keeping the exhaustive loop with fewer lines, because the loop's strength is only as good as its duplicated table.

A short comment above the test will say why these cases were chosen, and the file's opening comment will drop "every byte of". The malformed-sequence and capacity tests stay as they are. The test now uses std::pair, so the includes probably need a look to be sure `<utility>` is available, directly or through another header.